The Movie settings section keeps the frame rate and format but has no place for the AVI compressor, its quality, or its key-frame interval. So whatever is chosen in the codec dialog is lost between sessions, and the new command-line movie verb has no profile defaults for these.

Today the Movie section of the settings declares MovieFrameRate and MovieFormat, and nothing else about how an AVI is compressed. The codec dialog and the new kestrel-cli movie verb both need defaults to fall back on. The verb's help says its defaults come from the Movie section, and it takes --codec, --quality and --key-every. I am adding three settings next to the existing ones, written the same way as inline constexpr settings. MovieCodec is a StringSetting defaulting to "mjpeg", MovieQuality is an IntSetting defaulting to 75, and MovieKeyFrameEvery is an IntSetting defaulting to 15. They are keyed under "Movie" so they sit beside Format in the profile.

Storing the codec by name rather than by index keeps a saved profile meaningful if the list of available codecs changes. Whoever reads these still has to check things: that the quality falls in 1-100, that the key-frame interval is positive, and that the codec name is one AvailableAviCodecs offers. I expect the movie-settings loader does that, but it needs a look. A test should pin down that a profile with a Movie Codec or Quality entry changes what the CLI writes, and that the defaults apply when the profile has none.